The rendered sheet's species list is only right for measures. For any object whose class is not "MAS", it is filled from the measure planning table, which gives nothing useful. Such objects should instead list the species of the find sites lying on them, marked as plant or animal, with each find site's identifier. The scene should also record whether the object carries the "OZ" species row. The error for an object without drawable geometry should be in German, like the rest of the tool's messages.

Right now addSpeciesRows reads "PlanungRelArten" rows for scene.kennung whatever the object is, and turns each into "Tier: …" or "Pflanze: …". That table belongs to a measure's aggregation, so only MAS objects get a real list. For every other object, the species that matter are those of the find sites already collected into scene.sites. So for className other than "MAS" I walk those sites and emit one row per species, prefixed "Pflanze: " when site.plants is set and "Tier: " otherwise, with the site's kennung in parentheses so the reader sees which find site it came from. Then I return early, and measures keep the table-driven path unchanged. The helper gets a one-line comment saying which source applies when. A site with an empty species vector simply adds nothing.

In the BtypHtyp loop the "OZ" row is still kept out of biotopRows, but I now set scene.hasSpeciesCarrier instead of dropping it silently. That flag is a new field next to biotopRows in the RenderScene struct, probably for the drawing side to use. The HostError for missing or empty geometry becomes German to match the other translated messages. Tests should pin a non-MAS object with plant and animal find sites giving the expected row text, a MAS object still reading PlanungRelArten, and the flag being set only when an OZ row exists.